When parameters are redundant to working precision, a transition's variance form can come out slightly below zero by rounding. The strength listing currently still prints a precision taken from the square root of that negative value. The same happens with a negative J' exponent in the theoretical precision model at upper J' = 0, where the listing shows an infinite or undefined value. In the first case the listing should show no precision at all. In the second, the run should stop with a message naming where the problem came from.

In the strength listing, the program already checks the variance and checks the "PRECISION OF THE CALCULATED STRENGTH" only when p.variance is at least zero. The summary record still copies p.sdcal unconditionally, so a rounding-negative d'Vd ends up in the SDCAL column as a square root of a negative number. I want that field to take normal::kNoPrecision instead. That value is the largest double, so the F edit descriptor writes asterisks, the same way it shows any value too large for the field. Choosing it over zero or -1 avoids a plausible-looking number. Positions get the same treatment: sdcal becomes -1 internally and is mapped to kNoPrecision at output. The old comment, which says a negative form "is written as before", has to change so it gives the real reason.

Separately, theoretical_precision computes p·J'^e. With a negative e at J' = 0 this is infinite, or NaN when p is 0. So before computing l.sdtheo I call check_precision_model(kk.ju, ...), passing pair_place() lazily so the place text is only built on failure. A test should pin down two things. A negative variance must give asterisks in SDCAL and no precision line. A negative exponent with an upper J' = 0 transition must stop with the IMEGA message, naming record 5 and the pair.